When an incoming Quick Share transfer fails part-way, the transfer row says only that it failed. That happens when the disk fills, the phone cancels, or the connection drops. Files that were already written stay in the download folder, but the row neither mentions nor shows them. Users then think nothing arrived. The row should say how many of the offered files were saved, alongside the failure reason, and offer the Show button for those files. Also, when a one-file receive is renamed to avoid a clash, the row should show the name the file was actually saved under.

Today finishIncoming looks only at the flow's outcome. On success it calls markTransferReceived with the returned paths, or markTransferDeclined if none came back. On any exception it calls failTransferIfActive with receiveFailureText. The saved-file list reaches the model only through the co_spawn completion, and an exception means that list is lost. So the model has no record of files the receiver had already kept. The row's summary is also built from the offer, so a file stored as "photo (1).jpg" is still listed as "photo.jpg".

The cause is that the information arrives too late, and only on success. I'll give services_.receive a new callback, Saved, that fires as each file gets its final name. It posts to the GUI just as Progress does. Posts are handled in order, so every noteReceivedFile runs before the completion post reaches finishIncoming. The model keeps a per-id record, receivedSoFar_, holding how many files were offered and the paths saved so far. askQuickShare fills in the offered count, since that is where the offer first reaches the model. I considered making the flow return partial results inside the exception. A side channel is simpler, and it also lets the row's name update while the transfer is still running.

In noteReceivedFile, a one-file offer has its summary rewritten to the saved filename through TransferItem::summaryFor. Rows for several files keep their count summary. In finishIncoming, the entry is read and then erased. If nothing was saved, the old failure path runs unchanged. If some files were saved, the row becomes failed, with text of the form "N of M files saved." followed by the usual reason. If every offered file was saved and only the closing exchange failed, the row becomes done with done set to total. The state is changed only while the row is still active. savedURLs is set unless the row was declined. On the success path the engine's returned list is still the one that counts.

Elsewhere, the header needs the struct, the map and the method. The harness fakes and the real receive adapter need to pass the callback through; the real one forwards it to QuickShareReceiver::receive after an extra default argument. TransferRow should show its Show button on failed rows that have savedURLs, not only on done rows. Whether QuickShareReceiver actually calls the callback at the right moment still needs a check on the engine side.

Tests should cover these cases. A renamed single file shows as the row summary. Error cases with files saved first produce the exact "1 of 2" and "2 of 3" texts, and savedURLs matches. With no files saved, savedURLs stays empty. A loopback test using the real engine on a small tmpfs should confirm that the first file is kept when the second does not fit.